The calendar pad does real work inside every paint. Each repaint recomputes the page's texts from the date string, rebuilds the hour labels, recolours the 17 hour fields, re-checks the widget's size and renames the commands. A paint can also meet a Date that is not a date. The pad class itself also carries the clock, the keyboard commands and the day-file path logic. I want a paint to only draw, with the page's content worked out when the date, language, start hour, colours or clock change. The clock, commands and file storage should each live on their own.

Right now `paintPage` calls `preparePageTexts`, which parses `m_date` and calls `PageTextsOf` with the string. It keeps the previous page when the string stops being a date. It then colours the time fields and draws. The hour labels are rebuilt whenever `m_hourLabelsStart` or `m_hourLabelsLanguage` differ from the current values. The commands are renamed when `m_commandsLanguage` lags behind. `imposeFixedSize` guards the size.

All of these are change-driven caches checked from a paint. That means a paint has side effects: it recolours line edits and can hit an Error. A screenshot through `paintPage` on an image also mutates widget state. The fix is to move each piece of work to the setter or event that invalidates it.

I plan to hold the date as a `QDate` (`m_shownDate`), read once when Date is set. `PageTextsOf` then takes a `QDate` and only throws when the week cannot be counted. The "not a date" case is handled where Date is written, not at paint time.

One private routine will work out everything language-dependent: the words, the date's names, the hour labels, the day/week line, accessible names and the command texts. Another will mark the current hour's label and field and ink the others. `m_markedRow` remembers which row is marked, so a tick that keeps the same hour can stay cheap. `setLanguage` and `setCurrentTimeColor` stop being inline one-liners. They have to redo their part of the page before the repaint the header promises.

laDefault is the awkward edge. The system language can change with no setter called. I'll keep `m_wordsLanguage` as the resolved language and re-work it out at the first paint that sees the system's language differ. This is the one check a paint keeps, and the YearText comment should say so. The size guard probably belongs in a `resizeEvent` rather than the paint.

The clock timer, the day followed and the last-typed time move into their own object. The pad only listens to its tick and forwards `typed`. That object also owns `kClockInterval` and `kIdleBeforeNewDay`, so the pad's constants become aliases and `Clock` stays the same function type for tests. The four actions and their tips move into their own object as well, with the same accessors.

PageNotes stops receiving a path callback and `m_date` on every call. It holds a store built from Directory and ExtensionFile, and it is told the shown date. `setDirectory` and `setExtensionFile` must therefore push a new store. An extension longer than 3 is still ignored. `LoadedDate` becomes out-of-line, since the notes hold a date rather than a text. `notesFilePath` should document that it throws for a non-date. Exposing the store read-only lets tests build the same paths.

Tests should pin a few behaviours:
- Painting twice, or into an image, changes no field colours or texts.
- `setLanguage` updates `YearText` and the hour labels before any paint.
- A clock tick across an hour moves the marked row, and 0 means off the scale.
- `setStartTime` with an out-of-range hour still repaints but keeps the labels.
- `setDirectory` and `setExtensionFile` redirect `notesFilePath` and saving.
- LoadNotes and SaveNotes still address the date the editors hold.